The "open media" button that appears over an empty media list works when clicked, but assistive technology cannot find it. Screen readers and other accessibility tools explore a list only through its cells, so a button living inside the list's viewport is out of their reach. Blind and keyboard-reliant users therefore cannot discover the main way to start. The button should be exposed to assistive technology like any other button. It should still look and sit exactly where it does now, centred below the drop hint, and still let files be dropped onto the list through it.

Today `Install` creates the drop hint as a `Canvas` inside `list->viewport()` and puts the `KxAutoSizeButton` in that viewport too. `PlaceButton` centres it horizontally on the hint and places it 30 pixels below the hint's vertical middle, in viewport coordinates. The button even has an accessible name set. That name does nothing, because the accessibility tree for an item view is built from its cells, not from its child widgets. The cause is where the button lives, not what it is named.

So I reparent the button out of the list. It goes into the list's parent widget, or into the viewport as a fallback when the list has no parent. The button then becomes an ordinary sibling in the widget tree, which is what assistive technology walks. I drop the explicit `setAccessibleName`, since the button's text already names it. I considered a custom accessible interface for the list that reports the button as an extra child. Item-view interfaces are complex, though, and faking a non-cell child inside one is fragile. Moving the widget is far simpler and keeps the standard `QPushButton` accessibility.

Leaving the viewport creates three follow-on duties. The first is position. The button no longer moves with the list, so `PlaceButton` must compute the same in-list point and then map it from the hint's parent into the button's parent with `mapTo` whenever those differ. It keeps the old behaviour when they are the same widget, which is the fallback case. The hint's resize hook and the button's own `Open` signal already call `PlaceButton`. In addition, the list itself can move, resize or first show without the hint resizing, so something has to watch the list for Move, Resize and Show and re-place the button. The second duty is stacking: the button must be raised so it paints over the list rather than under it. The third is drops. Inside the viewport, a drag over the button fell through to the list's drop handling. As a sibling, the button would swallow those drags.

I handle the watching and the drops with one small event-filter object owned by the button, so it dies with it. It filters the list for geometry changes and filters the button for DragEnter, DragMove, Drop and DragLeave. For drag events, it maps the position from button to viewport through global coordinates. It then builds a fresh `QDragMoveEvent` or `QDropEvent` with the same actions, mime data, buttons and modifiers, and sends it to the viewport. After that it copies the resulting drop action and acceptance back onto the original, so the drag source sees the list's verdict. DragLeave becomes a plain leave sent to the viewport. The button needs `setAcceptDrops(true)` for any of this to reach it.

One edge case is that `Install` reads `list->parentWidget()` once. If the list is reparented later, the button stays with the old parent, so I will probably need to look at the callers to confirm lists are installed after being laid out. The first-paint watcher used in tests compared `control->pos()` with the canvas. It now has to map the control into the canvas's coordinates when the control is not the canvas itself, otherwise it measures in the wrong frame.

Tests should pin down several things. The button must be found as a pushbutton in the accessibility tree. Its position relative to the hint must not change from before, including at first paint and after the list is resized or moved. A drag entering, moving over and dropped on the button must reach the list with the correct mapped position, and the list's acceptance must propagate back to the button's event.